The report's PNG should show two things it does not show today. Time a terminal spent on external power should be shaded, so a flat stretch is not read as a battery holding its charge. Each terminal's time-left estimate should appear as a band in that terminal's own colour, so the projection can be seen next to the readings. Also, when the PNG cannot be written, for example because its directory does not exist, the command should exit with status 1 and print only the report's own single error line on stderr, with nothing else mixed in.

Today the two-terminal fixture in `WriteTwoLogs` runs terminal A as one straight eight-hour discharge in µV. That gives the picture no external-power stretch to shade. Of the picture, the command test checks only that the two curve colours appear and a third does not. It says nothing about shading, about a projection band, or about what happens when the PNG path is bad. I want the test to cover all three before I touch the plotting.

I'll reshape A's log into three hours of discharge, one hour of `ExternalPower`, then five more hours. The second discharge function is offset by three hours, so the voltage picks up where it left off rather than jumping. The external-power detection probably needs a hold of some length; the analysis tests already treat a two-hour hold as external power and a thirty-minute one differently. Whether a one-hour hold counts is something I still need to check against that threshold. A still ends near 20 % and B is unchanged, so the rest of the test's expectations about blocks and the CSV should still hold, though I need to re-read them.

Checking the pixels is harder. The shading and the band are translucent fills over a white background, so the colour to look for is the fill colour blended with white at its opacity. A small `Blend` helper can compute that per channel and round to the nearest integer. The difficulty is that `CountColour` matches anything within a distance of 30. The anti-aliased edges of a solid curve pass through lighter shades of the same hue, and some of those could land within 30 of a light blend and pass the check even with no band drawn. So I'll give `CountColour` a distance parameter that defaults to 30, leaving existing calls as they are, and use a tight distance of 6 for the blended colours. Requiring more than 1000 matching pixels then means a real filled area is present, not a scatter of edge pixels. The colours and opacities should come from the plotting code's own constants (`POWER_COLOUR`, `POWER_ALPHA`, `BAND_ALPHA`), so the test follows any later tuning.

For the unwritable path I'll run the command on A's log with `--png nodir/out.png`. The test should expect exit status 1 and an error file that is exactly "battest-report: nodir/out.png: cannot write: No such file or directory" followed by a newline. An exact match is the point of the test: any stray gnuplot message on stderr would make it fail. So the plotting side has to keep gnuplot's stderr away from ours. It can send that output to a side file and quote only gnuplot's first line when gnuplot itself fails. The command also has to report the unwritable output path itself, in the usual program-prefixed form.

Elsewhere, the analysis has to supply what gets drawn. A projected path for the time-left estimate feeds the band. External-power intervals feed the shading, and a hold at the minimum voltage at 0 % must not count as external power. The gnuplot script has to draw both fills beneath the curves.